LOFEED sometimes never finds the ocean/land feedback pair that gives the requested DT2X and land/ocean warming ratio. It gives up after its trial limit, silently keeps an unconverged pair, and the caller cannot tell. It should find the pair in those cases too, and report when it truly cannot.

Today LOFEED steps the ocean parameter from XLAM by 1.0 until the ratio error changes sign, then takes secant steps. It stops at MAXTRIAL (40) trials and writes the last trial to the state, and it returns void. I think a unit step can jump past the point where the land balance breaks down, then swing back and forth without ever bracketing the ratio. Raising MAXTRIAL would not help if the swings never bracket. Making every search start small would also slow the common case. So I'll move the existing loop into a helper that takes the first step size and reports whether it converged. LOFEED runs it with a step of 1.0 first, then only on failure with 0.1, 0.01 and 0.001.

If every search fails, I keep the last trial from the first (unit-step) search, so the fallback values stay as they are today, and return false. Changing void to bool means the header comment must change, and callers probably need a look to check or log the result. Tests should pin down three things. A case that converges with a unit step still gives the same XLAMO/XLAML. A case that only converges with a smaller step now returns true within 0.001 of RLO. A case that never converges returns false and keeps the first search's last pair.